When the window is resized, its content is stretched on each axis separately, so on a wide or tall window the letters and the gear come out squashed or drawn out. The content should be scaled by a single factor on both axes, so that shapes stay true. The whole content, including the gear and the credit line, must stay in view without scrolling. The content should sit in the middle of the window, and the spare space should look like the content's own background.

Right now ScaledView::UpdateScale sets its transform from two independent ratios. The width scale is exactSize_.width() over referenceSize_.width() and the height scale is the matching height ratio. The view is also aligned left and top. The test, scalesTheContentOnResize, checks exactly that stretch: m11 times 385 should match the window width, and m22 times 401 should match the height. On any window whose aspect differs from 385 by 401, the content is therefore distorted.

I want one factor for both axes, the smaller of the two ratios, so that the full content always fits. Taking the larger ratio would keep the space filled, but it would push the gear or the credit line off the edge, and the rest of the test insists they stay in view with the scroll maximum at 0. A single factor leaves empty space on one axis. So the view's alignment becomes centred, and the background brush is set to the content's Window palette colour, so the margin blends in rather than showing a different fill.

For the test, the scale has to be checked as equal on both axes and equal to min(w/385, h/401). I'll use a tight tolerance, since the factor is computed directly. Centring is checked by mapping the reference rectangle from the scene and comparing the left and right margins, and the top and bottom margins, within about 1.5 pixels to allow for rounding. I'm adding a "wide" 1600×600 row, which exercises the height-limited case with a large horizontal margin. The existing square and landscape rows are height-limited as well. The test also needs <algorithm> for std::min.